The view-kit sources are formatted inconsistently. Some trivial one-expression functions sit on one line and some span three. Constructor initializer lists are sometimes packed and sometimes one per line. Trailing comments use varying spacing. The code should follow one uniform formatting style throughout, so that diffs and reviews stay focused on real changes.

In this file, CFrame::isTypeOf spreads a single return statement across three lines. Sibling classes such as CView and CControl do the same thing with their isTypeOf, newCopy and trivial event handlers. In updateMouseOver, the comment after `CPoint p = where;` is separated by two spaces, as is the trailing comment in CView::setViewSize. The cause is that no single formatter configuration governs the tree. The goal is purely cosmetic: collapse short bodies onto one line when they fit the column limit, put one space before trailing comments, and put constructor initializers one per line when the list wraps. Functions too long for one line, like CVerticalSlider::isTypeOf, stay multi-line.

I prefer applying the formatter consistently across all related files over hand-editing just this one, so the style is mechanical and stays reproducible. Nothing semantic changes. A test is hardly needed beyond confirming that the build and existing tests still pass and that a re-run of the formatter is a no-op.